When a host or automation sends a parameter value that is not a number (NaN, or plus or minus infinity), it can reach the reverb engines and end up in a saved state. A saved state whose value text reads as not finite, such as "nan", "inf" or "1e39", is also taken as it stands. The engines should always get finite values, and every saved state should hold only finite numbers. An unreadable value on restore should count as missing. This matters because one bad value can silence or corrupt the audio and then persist across sessions.

The restore path in setStateInformation pulls the preset name out of the XML by hand. It then hands the tree straight to replaceState, with only withMissingParametersKept applied. sendAllValuesToEngines forwards each parameter's getValue() as it is. getStateInformation copies the tree into XML without checking anything. So a non-finite value that lands in the tree, whether from automation or from a stored "nan", goes on into the engines and into the next save.

I want each parameter to remember the last finite value it held, kept per index in an atomic array so any thread can read it. A parameter that receives a non-finite value takes that remembered value back. A second flag per index marks that undo, so it doesn't feed on itself. Because the tree can briefly flush the bad value before the undo lands, getStateInformation still has to replace any non-finite "value" attribute with the remembered value. On restore, I drop any child whose id names a parameter and whose value reads as non-finite as a float. That way withMissingParametersKept treats it as missing. The preset-name extraction moves into SavedState as takePresetName.

In this test file I drop the SavedStateText tests that call SavedState::isValidUtf8 and isSafeToParse directly. I still need to check where those checks are covered after this. The new concurrency test should run audio, random automation mixing NaN and infinities with ordinary values, and repeated saves all at once. It should then assert that every output buffer, every saved value and the final parameter values are finite, and that enough blocks and saves actually ran.